Snapping a point checks up to nine grid cells. For each neighbour of the centre cell, search_block computes the full pair hash from scratch, once for the filter bit and again inside the table lookup. That means two multiplies per cell for every probe, even though the eight neighbours share only three distinct rows and three distinct columns. This is the hot path of snapping. The filter check for the neighbours should cost less in the common case, and the results must stay exactly the same, including near the ends of the integer range.

Right now search_block walks di and dj from -1 to 1. It calls neighbour_cell to skip rows or columns that would fall off the int64 range, then asks maybe_mapped, which calls filter_bit, which calls pair_hash on the cell. pair_hash is first times one constant XOR second times another, folded with h ^ (h >> 32). So the row product depends only on i+di and the column product only on j+dj. Across the eight neighbours there are three row products and three column products, but the current code computes sixteen multiplies just for the filter.

The plan is to split the hash into parts, pair_hash_first, pair_hash_second and pair_hash_join, with pair_hash defined through them so the two cannot drift apart. In Snapper I factor out filter_bit_of(hash) and bit_set(bit), so the fast path derives the same filter bit from a joined hash as filter_bit does. Caching only the row products and leaving the rest alone would be simpler, but precomputing both sides is what removes the repeated work. The fast path applies only when i and j are strictly inside ±2^62. There, i±1 and j±1 cannot overflow and every neighbour exists, so the neighbour_cell checks are not needed. Outside that range the existing loop stays as it is. The visiting order is unchanged, rows outside and columns inside with the centre skipped, so the first hit found is the same. When the filter passes I still call cells_.find(key(...)), which hashes the key again internally, but that only happens for candidates.

A test should build points whose cells straddle the ±2^62 boundary and also sit near INT64_MIN and INT64_MAX, and check that search_block returns the same NodeId as the slow path. It should also check that pair_hash equals pair_hash_join of its parts for a spread of inputs, including negative values cast to unsigned.